The view-mode numbers, such as the result view's 6, are redefined as private constants in several source files. A typo or a renumbering in one copy would quietly break view switching. Every file should refer to one shared set of named view modes, so the values agree everywhere.

Right now this file has its own anonymous-namespace constant, resultView = 6. Both leaveWithoutCommit and leaveWithCommit store it into s.dwViewMode before they issue command::nextData. The other files I'm touching have their own copies too, and some of those lists also name alphabet, subset-panel and params views. Nothing ties the copies together except that they hold the same numbers today. I'll remove the local constant and use the shared view_mode::result. I'm choosing that over moving the local constants into a common header with the same names, because a namespaced set reads clearly at the call site. It is also where the drawing and hover code are heading.

The stored value has to stay 6, because the switch in drawViewInItsArea has a default branch that covers modes 7 and 8. So the shared definition should keep the old integers. If view_mode is a scoped enum, the comparisons with the std::int32_t dwViewMode would need casts, which is probably why plain constants are the better fit. A test should pin down that after either leave path dwViewMode equals 6 and command::nextData runs.